When the Referer switch is on, a download started from a local page (a file:// address) or from a data: URL still sends a Referer header. That exposes local paths or inline page content to the remote server. Only web pages should produce a Referer.

The HeaderBlockFollowsTheSwitches table shows the current rules. With the switch on and a page like http://from/page, the block starts with a Referer line. With the switch off, or with an empty page URL, only kHeaderBlock remains. Line breaks are stripped so they cannot add header lines. The building code probably checks only the switch and whether the URL is empty. So a file:///home/me/page.html address, or a data: URL carrying a whole document, would go out as a Referer value too.

I would rather allow only http and https than add a list of schemes to block. A block list would miss any scheme nobody thought of. The scheme check should probably ignore case; that still needs a look. The empty-URL case and the line-break stripping should behave as they do now. The test should pin that file: and data: pages get exactly kHeaderBlock with no Referer line, even when the switch is on. A user agent passed with such a page should still come through unchanged.